The simulator can't act out an event consumer restart, where every subscription is lost and the consumer's bus name goes away for a while. It also can't give a status view the most recent sent event together with when the hub actually received it. Clients need both to test how they recover and how long notifications take. The recorded events-sent entries should carry this receive time.

Today the event hub keeps a bounded list of sent events. Each record holds the caller's timestamp, the declaration id, the topic text, the data as JSON and the delivery count. sentJson builds each entry inline. Nothing records when the hub itself took the event, so there is no clock on our side to compare the producer's timestamp against. A sent listener hears only the topic and data, not the full entry that events-sent would show. I am adding a receivedUs field, filled from monotonicUs() in logSent. That helper probably lives in paths.h, which this file now includes, but I need to check it reads CLOCK_MONOTONIC as the struct comment says. I am moving entry building into one static sentEntry so that sentJson and the new latestSentJson cannot drift apart. latestSentJson returns null when nothing has been sent, and otherwise the back of the deque. That back entry is the one a sent listener is being told about, because logSent appends before it calls the listeners.

For the restart command I need a way to forget every subscription without touching declarations. dropOwner filters by client, which is not right here. dropSubscriptions clears the map and returns the count so the command can report it. Tests should check three things. Every sent entry carries "received". latestSentJson is null before any send and matches the last events-sent entry afterwards. dropSubscriptions returns the prior count and leaves declaredJson unchanged.